In the print correction dialog, an invalid shift value brings up an error label under the field. Screen reader users never hear it: the error is not linked to its edit field and is not announced. That includes every later refusal of the same bad input. The error should be announced whenever OK is refused.

At present each field gets an error TLabel placed under it and hidden. In OkButtonClick, the check lambda parses the text with ParseCorrectionMm. It sets the label's caption to CorrectionInputHint or to empty, toggles its visibility, and remembers the first wrong edit, probably so focus can go there. The label is plain text with no tie to the edit. Assistive technology therefore neither reads it when focus lands on the field nor reports it when it appears. I mark the label with an Alert role so that showing it triggers an announcement. I also make it the edit's describer, so focusing the field reads the hint as well.

One edge case is a second click on OK with the same bad value. The label is already visible, so nothing changes and no alert fires. For that reason I hide the label first on every check and then set its visibility again. After that I call AccessibleDescriptionChanged, so the edit's description follows a caption that may now be empty or set. A test should confirm that each refusal produces a show event and that the edit's description matches the label text.